The command-line tool's messages for the plan and apply commands are hard-coded literals and cannot be translated, while the rest of the application is gaining translation support. The errors for a plan file that cannot be written, a plan that cannot be read, and a search plan that has nothing to apply should go through the same translation mechanism. Users running a non-English locale should then see these errors in their language.

In `PlanCommand` and `ApplyCommand`, three user-facing errors are built with `QStringLiteral`: "cannot write the plan %1: %2", "cannot read the plan %1: %2", and "a search plan has nothing to apply". A literal never reaches a translator, so these stay English whatever locale is installed. The CLI entry point is being set up to install translations at startup, and the run, undo and main messages are moving to `QCoreApplication::translate` with a context per file. I'll use the same pattern here, with the context "PlanCommand", and add the `QCoreApplication` include.

The file has no QObject, so `tr()` isn't available. The static `QCoreApplication::translate` is the natural fit and matches the neighbouring code. The `.arg()` calls with `NativeSeparators` and the error text stay as they are.

Unlike the run code, which keeps "parafold-cli: " as an untranslated prefix, these strings carry the prefix inside the source text. Translators should be told to leave it alone, or it could be better to split it off; I'll keep the whole string for now to match the existing messages here. The parse-error path and `FolderCheckMessage` still need a look to see whether their text is translated elsewhere.

A test should check that with no translator installed the output is byte-for-byte what it was before. It should also check that a loaded translation for the "PlanCommand" context replaces each of the three messages while keeping the placeholders filled.